The BLED112 command source, along with the neighbouring GATT connection, port, message and test-fake sources, does not follow one consistent formatting style. Some short functions sit on a single line. Some put the opening brace on its own line. Long signatures and calls wrap at a narrower width than the rest of the code. Reformat these files to one layout: function bodies always on their own lines, braces attached, and the project's wider column limit used throughout. This keeps future diffs about behaviour rather than whitespace. Nothing about how the code behaves should change.

The command file mixes styles. IsProcedureValue and HandleProtocolError are written as one-line functions with the body inside the braces on the signature line. The ExecuteCommand call in Execute and the AttClientReadByType signature are wrapped as if the limit were narrower than what other parts of the file use. The sibling sources are inconsistent in the same ways. The GATT connection file has one-line RequiresMitm and a one-line destructor. The fake connection and the characteristic-changed message put opening braces on their own line. The port reader loop wraps a lambda awkwardly. So the problem is the formatter configuration and how it was applied, not logic.

I'm going to rerun the formatter under one configuration instead of hand-editing each spot. Hand edits would drift again, and a single formatting pass leaves a tree the formatter reproduces. The rules I want are: short functions are never collapsed onto one line, braces attach to the declaration, an empty constructor body may close on the initializer line, and wrapping packs arguments up to the wider limit. In Execute that means the ternaries over parameters and response, the cast of response.size() and kCommandTimeoutMs pack onto fewer continuation lines aligned after ExecuteCommand. The tokens stay identical.

The edge cases are places where reflow could change meaning or lose a comment. A lambda argument to packets_.Commit now opens on its own line. The comment above the GATT destructor has to stay attached. The if/else without braces in the lambda must keep its structure. None of these change tokens. No behaviour changes, so no new test is needed. The existing suites, including the ones that use the fake connection, should pass unchanged. A formatter check in CI is probably the right way to pin the style down.